Damaged animation files can carry a coded frame whose header claims a decoded size far larger than the frame could produce. The decoder takes that claim as it stands, so one bad header can make it reserve a very large buffer or fail in odd ways. Coded frames whose claimed size cannot fit their own rectangles or crop box, or that their stream is too short to code, should be refused like other malformed frames. Sound frames must still decode as they do now.

DecodeAnxFrame already rejects some bad frames. It refuses a header that runs past frameLimit. It refuses a coded frame when there is no table or the mode is neither ANX_DECODE_PLAIN nor ANX_DECODE_LINES. It refuses a raw frame whose pixels do not all lie within the limit. For a coded frame, though, nothing checks BufSize, which is probably the decoded pixel byte count used to size the output. A damaged value passes straight through.

I will bound BufSize in two ways. First, by geometry: the sum of DIB_STRIDE(w) × h over the frame's rectangles, raised to the crop box's stride × height when that is larger, because the line decoder fills the crop box. Rectangles with a non-positive width or height add nothing. All of this is done in uint64_t so that large coordinates cannot overflow. Second, by the stream itself: one code byte expands to at most 255 pixels plus a line's padding, so BufSize may be at most 256 times the bytes after the header. That check only applies when frameLimit is not kUnknownLimit. A single fixed size cap would be simpler, but it would still allow sizes far beyond what the frame's own shape allows. Both bounds come from the frame, so sound frames keep passing.

The raw-frame path stays unchanged. Elsewhere, sequence registration now checks that a raw frame's pixels fit in the image; coded frames are covered here. Tests should check four things: a coded frame whose BufSize exceeds its rectangle geometry returns nullptr; one exactly at the geometry bound decodes; one beyond 256 times its stream bytes is refused when the limit is known; and the same frame is not refused on stream length when the limit is unknown.